Every file response formats at least one HTTP date through httpDate(qint64), and that runs once per request. It currently goes through a general printf-style formatter with a format string and string tables, which is more work than a fixed-layout date needs. This hot path should get cheaper alongside the other per-request work being trimmed in the file-serving code. The produced text must stay byte-for-byte the same (for example "Sun, 06 Nov 1994 08:49:37 GMT"), because clients compare and parse these values.

Today httpDate(qint64) converts the seconds with gmtime_r. It then calls std::snprintf with "%s, %02d %s %04d %02d:%02d:%02d GMT", taking the names from two arrays of C strings, and wraps the result in a QByteArray. The layout is fully fixed: a three-letter day, a comma and space, a two-digit day of month, a three-letter month, a four-digit year, then hh:mm:ss and " GMT". The printf machinery has to parse the format and handle widths and padding on every call, and that cost buys nothing here.

I plan to write the characters straight into the same 40-byte stack buffer. The day and month names go into single packed strings, and the name is copied from offset 3 × index. A small lambda writes a zero-padded two-digit field. The year is written as two two-digit halves when it lies in 0..9999, which reproduces %04d exactly for that range, including leading zeros for small years. Other years fall back to std::to_chars into the buffer. That needs <charconv>, and std::copy_n needs <algorithm>. I prefer this to caching the string per second, because a cache would need locking or thread-local state and still pays the full cost on every miss. The QDateTime overload above is left alone.

A test should check that the output equals what the old snprintf form produced for a spread of timestamps. These should include the epoch, the RFC example date of 784111777, single-digit days, hours, minutes and seconds, each weekday and month, a year below 1000 so the year padding shows, and year 9999. Those cases pin down the padding, the name offsets and the total length.